The report-save test that checks how a failed PDF save is explained now holds its own mounting and disk-trouble steps. It picks the mount options by case and later makes the disk read-only, full or out of files. The export tests now need the same disk troubles to check failed Excel saves, so this setup should be written once and shared. The report-save test should keep its behaviour: it skips cases whose disk cannot be mounted, it writes the old file first, and only then does it bring about the trouble.

Today the report-save test keeps an optional PrivateDisk and emplaces it for the read-only and full-disk cases with the default options. For the no-files-left case it passes "size=1m,nr_inodes=16". If the disk exists but did not mount, the case name goes into `unmounted` and the loop moves on. After the old PDF is written, a branch of the same else-if chain that handles missing folders and permissions calls makeReadOnly, fill or fillFiles. The export test needs exactly this behaviour, and copying it there would let the two sets of options and steps drift apart.

I will move this behaviour into the shared header as a DiskTrouble enum and a TroubledDisk class. The class mounts a PrivateDisk only when there is a trouble to cause, and it chooses "size=1m,nr_inodes=16" for NoFilesLeft and "size=256k" otherwise. Its possible() is true when no disk is needed or when the disk mounted. Its bringAbout() carries out the trouble and returns false only when makeReadOnly fails. In this test I map each Way onto a DiskTrouble, with None for every other way. The disk-trouble branches leave the else-if chain, and I call bringAbout under ASSERT_TRUE right after the old file is written. The ordering matters here: the old file has to land before the disk turns read-only or fills up, and the missing-folder, folder-name and permission setups still run afterwards as before.

Edge cases: for the ways with no trouble, possible() stays true and bringAbout() is a no-op returning true, so those cases behave as before. A disk that cannot be mounted is still listed in `unmounted` rather than failing the test. The test should still pin down the cause-specific message for each way, with only the disk setup now going through the shared helper.